PoseidonGate carries its own hand-written base-field batch evaluation loop and a private per-point helper. Both only repeat the default per-point loop, just to avoid a virtual call per point. This duplicated boilerplate should go, while the gate keeps its non-virtual batched evaluation.

Right now PoseidonGate overrides eval_unfiltered_base_batch. It allocates sched::NUM_CONSTRAINTS * n results, builds a StridedConstraintConsumer for each point k with stride n, and calls a private eval_base_point. eval_unfiltered_base_one forwards to that same helper. The only reason the helper exists is so the batch loop can skip the virtual call. The header comment says this directly: "The default per-point loop, without a virtual call per point". The header is changing so the gate derives from PerPointBaseBatch<PoseidonGate> instead of Gate. That base probably supplies the same strided loop through static dispatch on the derived type's eval_unfiltered_base_one. So I can fold eval_base_point into eval_unfiltered_base_one and delete the batch override and the private declaration.

I need to check that the CRTP base calls eval_unfiltered_base_one non-virtually. I also need to confirm its result layout matches the old one: constraint-major, stride n, offset k. The class is final, so devirtualization is sound. A test should compare batch output against per-point eval_unfiltered_base_one for several batch sizes, including n = 1, across all 123 constraints.